Loading a log's items from the database first collects every key for the project and only then loads each item. I want the rows read in a single pass while they load. A row saved again during that pass must not be read twice, and the rows must keep their load order: RowOrder first, then the order they were written.

Right now doLoadFromDB in this log template calls kItemKeys with keyQuery() and the project ID. It builds a vector of GUIDs, reserves fItems to that size, and then loads each item by key. Each concrete log supplies a query string. The image container and the other item-list template do the same thing with their own SELECT. I want a single row reader built on a TkItemTable that walks the project's rows in load order, so each log gives its table rather than a query string. That means the pure virtual keyQuery() becomes rowTable(), which returns a const TkItemTable&. Every subclass has to be updated to provide its table. The reserve call goes away because the count isn't known in advance.

There is an edge case. While the cursor is open, an item's LoadFromDB or hookup can save a row again, and that row lands at the end under a new rowid. The reader has to avoid returning that row a second time. It also has to order rows by RowOrder (NULLs, then numbers, then texts) and then by rowid. Tests should cover RowOrder values that are NULL, ascending, descending, real, mixed NULL/integer, and text, plus a row that is re-saved during the read.